Two things are wrong at the end of a program and between frames. If the quit hook ends the program, with END or a runtime error, the process exits on the spot. INI settings and line files that the program changed are then never written back, and nothing is released. That ending should instead finish the one shutdown already under way, and the debug lines should still be written only once. Separately, background 0, once loaded from a picture or taken from the screen, should stand behind every frame over the whole window until ClearScreen discards it. Today it does not.

Today EndRunningProgram sets `ending` and then calls ShutdownEngine. ShutdownEngine calls QND_ON_QUIT, writes the INI file back, flushes the line cache and then tears down music, channels, network, input, sound, the 3D scene and the display. If anything inside that sequence ends the program again, EndRunningProgram is re-entered. It sees `ending` and calls platform::ExitProcess straight away. A quit hook that calls END, or one that indexes out of bounds, therefore leaves before WriteBackIniFile and FlushLineCache have run. The program's saved score and edited lines are lost, and devices and sockets are left to the operating system.

Restarting ShutdownEngine from the top on re-entry won't do. The step that ended the program would run again and could end it again, and the write-backs would be repeated. Exiting at once is what we do now, and it is the bug. So I make the shutdown an ordered table of small steps and keep a file-level counter, `shutdownStepsBegun`. Each step is counted as begun before it runs, and ShutdownEngine loops from the counter to the end of the table. A nested call therefore carries on with the steps not yet begun, and the step that failed is never retried. When the nested EndRunningProgram finishes, whatever follows ShutdownEngine there still runs. That is probably the exit with the program's code, so the outer frames never resume, and that is fine because the work is done. The quit hook keeps its own `quitHookCalled` guard, which costs nothing.

One step needs care. The old code returned early when `display` was null, because start-up never got far enough to have anything to release. In the table that becomes the step that used to log "Shut down QND". When there is no display it sets the counter to INT_MAX, so the loop stops and the remaining steps are skipped, just as before. The ini and line-file steps stay ahead of the folder change, because their names are relative to the working folder. In EndRunningProgram the `ending` flag now only guards the "-End On Line" debug output, so that output is written once, and ShutdownEngine is always called. I need `<climits>` for INT_MAX and `<iterator>` for std::size.

The frame end is the other piece. After the buffers are swapped and cleared, FrameEnd doesn't draw background 0, so a background the program loaded or grabbed shows at most once. Now, whenever `display->backgrounds[0].columns > 0`, I reset to the plain 2D state with ResetShader3D. Then I call `display->SetViewport(0, 0, 0, 0)`, which I take to mean the whole window, since the program may have left a small viewport, and draw background 0. Backgrounds other than 0 stay drawn only on request. ClearScreen already appears to zero `columns`, and that is what ends the behaviour.

The other changes are test scaffolding and unrelated fixes in this series: clamping the error number, and a ReadSome on FileStream that lets ReadStr reserve no more than a file can give. Nothing else in lifecycle has to change for them.

Tests should pin down the following. A quit hook that ends the program, in both the "quitend" and "quiterror" modes of the test program, still leaves settings.ini holding score 42 and lines.txt holding "new". "quit hook" should be printed exactly once. For backgrounds, both the screen-grab and the picture background should appear on two successive frames despite a 100,100,50,50 viewport, and should disappear after ClearScreen. Background 1 should not be drawn by the frame end.